The test double's process-failed event arguments only expose the failure kind. A plug-in that queries for the second revision of those arguments, to read why the process failed and its exit code, gets no interface back and cannot handle the event fully under test. The double should answer that query and hand back the reason and exit code the test supplies.

Right now ProcessFailedArgs derives from the ComObject template over ICoreWebView2ProcessFailedEventArgs, and its one getter is get_ProcessFailedKind, which returns data_.processFailedKind through Give. A QueryInterface for IID_ICoreWebView2ProcessFailedEventArgs2 probably falls through to ComObject::QueryInterface, which presumably only knows the base IID, so the call fails. I'll move the class onto the derived ProcessFailedEventArgs2 interface, whose vtable adds slots 4 to 7 after the base's slots. The template's IID argument stays the base one. Serving the second IID then needs an explicit QueryInterface override. On a match it static_casts this to the v2 pointer and AddRefs. Otherwise it defers to the base, so IUnknown and the v1 IID keep working. The check only runs when object is non-null.

get_Reason and get_ExitCode go through Give, so the calls are recorded, and read data_.processFailedReason and data_.exitCode. EventData probably needs those fields if it lacks them. get_ProcessDescription records the call and returns an empty string via CopyOutString. get_FrameInfosForFailedProcess records the call, nulls the out pointer and returns E_NOTIMPL; building frame collections isn't worth it yet. A test should pin down the v2 query succeeding and the reason and exit code round-tripping.